The test file's formatting no longer matches the formatting the rest of the project is moving to. Namespace-closing comments use two spaces before the `//`, and the `rows` table in the version-threshold test has uneven spacing. Both should follow the project's single formatting style, so that the formatter produces no churn and reviews stay focused on real changes.

The sources are being brought under one consistent formatter style. Judging by the sibling files, that style puts one space before trailing comments. It leaves access specifiers unindented. It allows lines long enough that some wrapped calls fit on one line, while other long lines still get split one element per line. In this test file only two things differ from that style. The closing `} // namespace` and `} // namespace velk` comments carry two spaces. The first line of the `rows` initializer in `EachVersionThresholdAddsItsField` also isn't padded the way the formatter aligns that table: the formatter pads the short single-digit-extra entries so they line up with the second row.

I'm only touching whitespace, not the test logic. The Row values, their order, and the comment explaining the per-version byte counts all stay exactly as they are. So no behaviour changes, and no new test is needed. The existing tests should still compile and pass unchanged. Other source and test files probably need the same pass, and I should check they format cleanly too.